When a set or limit box holds text that is not one whole number, the graph window still prints and replots. It silently uses whatever number the text begins with. Replot and Print in that window should refuse instead, show the message for the bad box, and leave the config, the graph and the printer untouched.

Two of Form2's handlers matter here. The Timpcmd handler calls onPrint(false) directly. replotAll() starts busy, calls main_->WriteConfig("gandri.par"), and clears the graph when GraphClear is off. Meanwhile Form1::StoreSetSettings now keeps a box's text in Untyped when the text is not one whole number, while the field still takes the number the text begins with. So nothing on this path stops a slip, and a plot or printout would quietly use the truncated number. WriteConfig refuses on its own now, but by then replotAll has already entered busy and would go on to clear and draw anyway.

The cleanest fix is to check with refuseTypedSlips(state, *this, messages) at the very start of both handlers and return before anything happens, rather than relying on WriteConfig's false return deep inside. This probably relies on Form2 serving as the LimitBoxes argument, which still needs a check. Tests should pin down three things: with a slip in a box, Replot leaves gandri.par unchanged, does not clear or draw, and shows the message; Print does not call onPrint; and clean numbers behave as before.